When the Signavue section is configured with a UID parameter, a booking that an earlier synchronisation wrote as several day pieces, each tagged with the booking's UID plus a day suffix, should read back as the single booking it came from. It should span from the first piece's start to the last piece's end, keep its subject, and log no DataSync error. Otherwise the room probably shows fragments or logs errors.

The reader probably turns each playlist item into its own row and takes the UID parameter value as the booking's UID. Day pieces carry values like "abc@@@+++155" and "abc@@@+++156", where the suffix seems to be a day number (3 June 2024 is day 155). So the reader likely sees two unrelated bookings with odd UIDs, or a clash that it reports as an error. I need to strip the "@@@+++" suffix when it follows the base UID, and group pieces with the same base. Each group collapses into one row: start from the earliest piece, end from the latest, and the subject from the memo. The item id comes from the last piece, since that is what the expected row carries.

I considered keeping pieces separate and merging them only on display, but write-back and overlap checks work on whole bookings, so merging at read time is simpler. Edge cases still need a look. A UID with no suffix must pass through unchanged. A lone piece must work on its own. Text after the marker that is not a day number should probably not be stripped. The test pins down a single row with the last item id, the merged span At(9) to At(10, 0, 4), subject "Fair", and an empty DataSync error log.